The scenes need more baked texture art. The street's cars have no dark window or red tail lamp. The candlelit room has no stacking candle flame and no rising wisp of hot air. The club's mirror ball casts no spots, and its dancers have no colour swatches. Each new image should be generated at build time along with the existing textures, so the scenes can use them.

The recipe table in textureRecipes() lists each texture path with its size, its kind (TILED, PICTURE or SPRITE) and the paint function that draws it. A texture with no row is never generated, so a scene that references its path gets no texture. The paint functions are now declared in the header, and the paths exist as constants. I need one row for each new texture. The car glass and the dancers' swatches are whole images, so they are PICTURE. The tail lamp, candle flame, wisp and spot are sprites: they fill their square and go black at the border through edgeWindow.

I place each row in the scene group where its texture belongs, matching the constants file. Car glass and tail lamp go after rubber, candle flame and wisp go after the rug, and spot and dancers go after confetti. This keeps the table readable, and row order probably does not matter to the generator. Every size is 256 except the spot, which is only a small mirror-ball dot, so 128 is enough. The glowing-surface test now expects the tail lamp and spot textures on "$" meshes, and a dancers test loads disco.3ds. Both fail unless these textures are generated. It is still worth checking whether any test compares the table against the set of defined paths.